Depurar una tabla hoy siempre sigue el mismo camino. Se copian las filas que se conservan, se vacía la tabla y se reponen. Cuando sale una fracción pequeña de una tabla grande, eso reescribe casi toda la tabla sin necesidad. Queremos que la depuración pueda borrar en su lugar solo las filas que salen, elegido automáticamente según la fracción que sale o forzado por el usuario con "auto", "copia" o "borrado". SQL Server debe soportarlo igual que SQLite, tanto ejecutado directamente como en el guion que se puede correr tal cual, con la misma garantía de verificar las cuentas o deshacerlo todo.

Hoy, para SQL Server, DialectoSqlServer sabe copiar lo conservado (Copia, apoyada en sqlserver::Copia), vaciar (Vacia), contar filas y conservadas, y armar GuionDepuracion con tabla temporal, reposición y confirmación. El núcleo común, DepuraTabla, ahora acepta una Estrategia y, si no se pide Copia, calcula lo que se conserva como Antes menos CuentaEliminables, bajo el candado de la tabla. Después, si Elige da Borrado, ejecuta Borra y verifica las cuentas. Por eso este dialecto tiene que aportar Borra, CuentaEliminables y GuionBorrado, que son virtuales puras o se usan desde la base. Queda por revisar dónde se declara y define UmbralBorrado, que también es virtual pura. La variante SQLite ya tiene su versión.

Borra es un simple "delete from" con CondicionEliminar. CuentaEliminables usa count_big(*) con el mismo predicado, para no desbordar en tablas grandes, y lee la columna "filas" igual que CuentaFilas. Para el guion no basta confiar en el delete: abro con kAbortaEnError y kComienza y bloqueo con sqlserver::Bloquea. Guardo en @conservadas la cuenta con CondicionConservar, borro, y si la cuenta final de la tabla no coincide lanzo THROW 50000. Así el guion queda completo o intacto, igual que GuionDepuracion, y cierra con kConfirma. Contar conservadas con el predicado complementario, y no restar eliminables, sirve de verificación cruzada de que ambas condiciones particionan la tabla. Supongo que CondicionConservar y CondicionEliminar siguen siendo complementarias también con NULL; hay que revisarlo.

Las pruebas deberían fijar varias cosas. Primero, que Borra y CuentaEliminables usen exactamente CondicionEliminar. Segundo, que el guion aborte y deshaga cuando las cuentas no cuadran. Tercero, que con Estrategia::Borrado la tabla conserve su identidad sin resiembra. Por último, que Elige caiga del lado correcto justo en el umbral, que incluye el caso igual.